When a service's confirmation succeeds but the connection drops while its item locks are being released, the window still reloads the service grid over a dead connection. It should instead tell the user the service was confirmed and that the grids will refresh on the next action.

Today ConfirmaTransferenciaServico treats Confirmado and ConfirmadoSemTransferencia the same way: it calls janela.CarregaOrdensAtendimento() and then janela.servicoConfirmado(). The confirmation run can end as done and still have met a lost connection while giving back its locks. In that case nothing can be read until the connection opens again on the user's next action, which also deletes the lock rows first. So the reload reads from a dead connection. It probably triggers a reopen or fails, neither of which belongs here, and the user never learns that the stamp really stands.

I branch on semConexao, which presumably comes from the run's conexaoPerdida(). When it is set I show TextoConfirmadoConexaoPerdida with the service number through Informa from core/forms/Mensagens.h, and I leave the grids as they are. servicoConfirmado() still runs in both paths so the buttons reflect the confirmation. I don't retry or reopen here because the next action already reopens the connection. The window test should pin down three things: exactly one message box, no reopen, and the service shown as confirmed.